Tile scans in CZI files are not shown as one picture. Each tile's subblock becomes its own image along the mosaic (M) dimension, so the user steps through scattered pieces and never sees the scanned region whole. Each image should instead show the full region, with every tile laid at its stage position and later tiles drawn over earlier ones. When a region is too large to show at full resolution, it should appear at a reduced pyramid level, and the file information should say so. Files whose images are single subblocks must read exactly as they do now.

Today the reader maps each image to exactly one subblock. `ReadImageData` takes `info.SourceEntry` and `info.SourcePlane` from the image info, checks the pixel type, calls `LocateData(index, …)` and then either reads the plane directly or decodes the compressed subblock and slices out the plane. `LocateData` takes an image index and looks up the subblock through `ImageInfos()`. `ReadImageDirect` follows the same one-subblock path. On the header side, `BuildCziStack` sizes the stack from the directory, so the M extent stays as it is, and each entry offsets its M start against the origin like any other dimension. That is why the tiles land as separate images.

The reader needs a layout for each image that lists which subblock planes form it and where each one sits. I plan to keep that layout in a `TCziMosaic` member filled by `BuildCziStack`. There, `Sizes[dimMosaic]` becomes 1 and an entry's M coordinate no longer offsets its image, so every tile of a scan maps to the same image. Each visit (image, entry, plane) is recorded for the layout. An entry with no extent still counts as a visit, so the layout can refuse it, but it supplies no image info. `Close` has to clear the mosaic along with the subblocks.

For reading, the useful unit becomes a subblock plane, not an image. `LocateData` should take an entry index directly. The bytes-of-one-plane logic moves out of `ReadImageData` into a helper, `ReadPlaneBytes(stream, entry, plane, width, height, data)`, which the single-subblock path and the mosaic composer can both call. Complex widening stays in `ReadImageData` and runs after composition, so tiles are pasted as stored float pairs. I could instead have composed the mosaic in the header step or added a separate reading path beside the old one. Sharing one plane reader keeps the decode and bounds checks in one place. The direct path calls `LocateData` with `info.SourceEntry` and hands mosaics to their own routine.

The composer, `ComposeMosaic`, takes the tiles of the image. If they do not cover the frame, it zeroes the frame first, then pastes each tile in order so that later tiles overwrite earlier ones. Compressed tiles and tiles whose `Step` is not 1 (subsampled pyramid tiles) go through `ReadPlaneBytes` and a paste. Plain tiles are clipped to the frame and read row by row in bounded chunks, with one straight read when a tile spans the full frame width at x = 0. A tile whose stored pixel size differs from the frame's fails the read. The frame's byte size is checked with `SaturatedProduct` against `kCziMaxSubblockBytes`, as a single plane is.

When `mosaic_.Reduction()` is above 1, `ReadHeader` sets a "Mosaic" text value and reports it. The note gives the reduction factor and the full region size in pixels, so the user knows the view is a pyramid level and not full resolution.

Tests should cover several cases. A small tile scan should compose into the expected frame, including overlapping tiles where the later one wins, a gap that reads as zero, and a tile running past the frame edge being clipped. A compressed tile scan should match the plain one. A file too large for full resolution should yield the reduced frame and the "Mosaic" note. The direct 16-bit path should agree with the generic read. Ordinary single-subblock files should give the same images and stack sizes as before.